The settings-file fuzz target gives every input a new file name, and QSettings keeps a cache entry for each name it has read. That cache grows with every input and sets off the leak check. The target should reuse fixed names and still read fresh contents every time.

Today fuzz::inputFile() writes each input under a new name built from a counter and a suffix. It removes the previous file first. That avoids QSettings treating a same-sized, same-stamped file as unchanged, but its per-name memory keeps growing, and the leak checker flags it after every input. I want a small folder of fixed names, "input.cfg" and "export.cfg", that serve input after input. To keep QSettings from reusing stale contents, every file I write gets a modification time no earlier file had. I build it from a fixed epoch offset plus a rising serial and set it with setFileTime.

The export round trip is the tricky case. SettingsFile::write goes through QSettings, which probably remembers what it just wrote. So I touch the export path before reading it back, and the read then checks what is on disk. The path is no longer unique, so the explicit remove() at the end goes away. The writer also asks for Truncate, which WriteOnly already implies for QFile, so a shorter input cannot keep the tail of a longer one. The .bme and .hex targets move to the new names as well. A test should run two inputs of equal size back to back and confirm the second is actually parsed.